The program-level test table has two cases that check the same thing: that a weight spacing of exactly 8 is left as is rather than doubled. The 800-wide case at height 246 and the 640-wide case at height 246 both expect "dSPw = 8" with no doubled legend line. Running the same check twice adds upkeep and hides what each case is for. I want one case to cover both facts, with a name that says so, and no loss of coverage at either boundary.

In cases(), "WeightSpacingEightIsKept" runs at the default width of 800 with "-t 11 -H 246 --matrix m.matrix". It expects "dSP2(Y) = 56" and a single legend line, "--- dSPw = 8, max/1st*10 = 7/5", and it writes s1.png at 246. "Width640HasNoSecondLegendLine" uses the same height, type and matrix with "-W 640". It expects the same "dSP2(Y) = 56" and the same single "dSPw = 8" line, differing only in the width and dSP1(X). So the 640 case already shows that a spacing of 8 is not doubled, and the 800 case adds nothing the table does not already check.

I keep the 640 case and drop the 800 one, not the reverse. The 640 case also marks the width boundary: the 639-wide neighbour has dSPw = 6.85714 and adds a second "dSPw = 13.7143" line. Removing it would lose that contrast. I rename it to "Width640HasNoSecondLegendLineAndWeightSpacingEightIsKept" so both things it pins stay visible. Its arguments and expectations stay the same.

The spacing boundary stays covered from both sides. "WeightSpacingBelowEightIsDoubled" at height 245 still checks the side below eight, and the renamed case checks exactly eight. The 639 case checks doubling caused by width. I should still check whether anything else refers to the old case names by string, such as filters or test-name lists, since renaming or dropping a parameterised case would break those.